The BMP and PICT decoders each carry their own copy of the same logic for writing a stored row of packed palette indices into a bitmap line. At 32 bits each expands the indices to colours, and otherwise each unpacks them to one byte per index. The two copies can drift apart, so this should live in one place on the shared decoder base.

Right now CBmpDecoder::DecodeIndexed decides per decode whether the target bitmap is 32-bit. If it is, it switches on bitsPerPixel to call ExpandIndices1, ExpandIndices4 or ExpandIndices8. If not, it either memcpy's an 8-bit row or unpacks 1- and 4-bit indices with a shift-and-mask loop, one byte per pixel. CPictDecoder::ConvertRow does the same thing, with an extra 2-bit case and a 64-bit loop index. The base class exposes four near-identical ExpandIndicesN methods. I'm moving the whole branch into a single IndexedRowToLine(line, src, count, bitsPerIndex) on CPicDecoder, which switches onto a templated expander. The four per-depth methods collapse into one ExpandIndices with a bitsPerIndex parameter. This is better than just merging the expanders, because the byte-per-index fallback is duplicated too.

The BMP loop then becomes a single call per row, with RowLine(r) passed in. The bitmap depth is now checked once per row rather than once per decode, which is negligible. Unpacking keeps the most-significant-first order and handles partial trailing bytes the same way. The base file needs <cstring> for memcpy. Tests should decode 1-, 4- and 8-bit BMPs, plus 2-bit PICTs, at both depths. They should include widths that are not a multiple of the pixels per byte, and compare the indices or colours.